The editor's loader tests still use the old decode budget, which is being replaced by a memory manager for picture work that also counts memory the allocator keeps for speed. The loader test should check the same behaviour against the new manager: with another piece of work holding the whole limit, nothing is decoded until that work ends. Afterwards, every file loads in order and all memory returns to zero.

Today the test takes DecodeBudget::instance(), sets a 64 MB limit, grabs the whole limit with tryAcquire, and checks that the editor starts no decode until that lease is given back. It then checks that the files load in order and that inUse() goes back to zero. DecodeBudget is being replaced by PictureMemory. Its immediate-grab call is take() rather than tryAcquire(), and its Lease type plays the same role. So I switch the include, the type names and that call, and rename the test to loaderWaitsForWorkInFlight. The comment should say that what it waits on is work in flight holding the limit.

One detail matters here. PictureMemory also counts memory the imaging allocator keeps for reuse. After the editor closes and the thread pool drains, inUse() may never drop to zero on its own, so QTRY_COMPARE could time out. I call imaging::releaseKeptPictureMemory() after waitForDone() so that the final check measures only leases that leaked. The rest should stay as it is: the order check, the wait on the lease, and restoring the limit. The test keeps pinning down three things: no decode starts while the limit is held, all files arrive in order once it frees, and nothing stays in use at the end.